Long engine error messages are cut at a fixed byte count. This can split a word or a file path, and in one place even a UTF-8 character, and the error entry text can end in a fragment of a context line. Shortened messages should break only between whole words and show that text was left out.

Today one `cut255` keeps the first 255 bytes with `substr`, which can split a UTF-8 sequence. The other backs off continuation bytes but still cuts mid-word. `GetErrorEntry` joins lines with "\r\n" and then applies `leftChars(text, 260)`, so the last line can end partway through. I want one shared routine in the text header that both `cut255` copies call. It keeps the text whole when it fits. Otherwise it cuts after the last blank that leaves room for "...", searching only the second half so the result is not too short. A blank is skipped when it sits inside a path, meaning a separator comes before it with no '.' between them.

If no usable blank exists, the fallback is the old UTF-8 back-off. For limits under twice the mark's length it just takes a plain prefix. `GetErrorEntry` should cut only the first line and drop later lines that don't fit whole. Tests should check that the result never exceeds `most`, that paths with blanks stay whole, that UTF-8 boundaries hold, and that partial lines are dropped.